Calibration is kept in one program-wide set of points and one "calibration available" flag. Every window reads and writes them. The stitched-map viewer, the geo-map calibration window and the save dialog all share that set. When several maps are open, or one dialog is opened from another, they can overwrite each other's calibration. The tests also have to reset the shared set before and after each use. Each viewed map should carry its own calibration, and the caller should get back whatever the user calibrated.

Right now TfMapViewer reads the global `calibrationAvailable` to decide whether to show the save lines and the show-calibration check box. CalibrateClick reads and writes the global `calibPoints` array. It seeds corners 1 to 4 from the grid corners when nothing is calibrated yet, opens TfGeoMap, and afterwards copies the points back into its own map view. TfGeoMap writes the same globals in RefreshList and MapPressed, reads them in CornerClick, and DeriveMidpoints works on them implicitly. TfVarnSave reads them to fill its list and to build the calibration files. ShowMapViewer hands the global points to the view through HandOverCalibPoints. So every dialog shares one hidden state.

The cause is plain global state. Any path that opens a viewer without first resetting the globals starts from whatever the last window left behind. The test for TGeoMap has to call ResetCalibration before and after its work for the same reason. I want the calibration to be a value, a tCalibPointSet holding `points` and `available`, owned by the viewer and passed down by reference to the windows that need it.

The viewer gets a `calibration_` member with a `calibration()` accessor. MapViewArea probably needs it too, because it is now constructed with it. TfGeoMap takes a reference in its constructor and writes through it, so when the calibration window closes, the viewer's own set already holds the result. There is no second copy to sync. TfVarnSave only reads, so it takes a const reference. ShowMapSaveDialog passes it through. DeriveMidpoints, HandOverCalibPoints and CalibrationOfMap each take the set explicitly.

I could pass the caller's set straight into the viewer by reference instead of copying it. Instead I keep the TfMapViewer constructor signature close to what it is. ShowMapViewer copies the caller's set into `viewer.calibration()` before handing the points over, runs the dialog, and copies back afterwards. This means the caller sees the edits whether the user calibrates or not. One detail: HandOverCalibPoints also marks the corners as given, as the test expects, and it must run on `viewed`, not on the caller's set. Otherwise those status changes would be lost and then overwritten by the copy back. Copying once in and once out is cheap for a handful of points.

Edge cases stay as they are. When `calibration_.available` is false, CalibrateClick still seeds corners from `gridCorners_`. That path is only reachable when the calibrate button is visible, which requires `gridCorners_.has_value()`. After exec, only an available calibration is copied into `gmMap_`. The loops still cover indices 1 to 4 for corners and 5 to `kCalibPointCount` for derived points. Activated re-reads `calibration_.available`, so the save lines follow whatever TfGeoMap's RefreshList decided.

Every caller of ShowMapViewer and ShowMapSaveDialog elsewhere needs a look, since both now require a set. Leftover uses of the globals need a look too, and the globals themselves could probably go once nothing reads them. The test should pin down three things. HandOverCalibPoints works on a local set without any reset. It marks corner 4 as kCalibGiven. It fills the derived points 5 to 9 from the right corner pairs, with point 9 landing at pixel x 500. The map's latitude and longitude conversion should keep giving the same degrees as before.